The fuzz harness for game-file loading does not follow the project's formatting rules. The system header sits among the standard includes, and the abort message call runs past the line-length limit. It should match what the formatter produces, so formatting checks stay clean and later diffs stay small.

This fuzz target loads game data into a Partie, saves it, and reloads the saved file. If reloading reports an error, or if the move list differs from the first load, it prints a message to stderr and aborts. The logic is fine. Two things break the house style. First, <unistd.h> is listed in alphabetical order among the C++ standard headers, but the style puts system headers in their own block ahead of <cstdio> and friends. Second, the fprintf call is wrapped at a column past the limit, so its argument list has to be re-wrapped so that wieder.Anzahl_zuege() starts the continuation line.

Other sources across the project get the same treatment: system headers move into a separate group and long calls get re-wrapped. So this is a formatter pass, not a hand edit, and I keep it behavior-neutral. The format string, the arguments and the abort path stay exactly as they are. No new test is needed. The fuzz target just has to compile, and the formatter check should report nothing for this file.